Maps saved by the map writer contain lines the reader does not act on. A map's extensions, relates, geoindex files, attribute index builds and fixed full extent are lost when the map is opened, and are therefore missing again when it is saved. Each of add_extension, add_relate, add_geoindex, build_layer_attribute_index and set_map_full_extent should restore what it describes. set_internet_properties should be accepted without effect. Separately, an image theme with no selection symbol currently ends up with one once its selection colour is read. It should keep having none.

The map-building commands cover add_layer, the set_layer_* family, attribute indices, hints, symbols, projections, SDE connections, catalogs, the map projection and rotation, and disable_save. Several lines the writer produces have no handler in the registration table, so the interpreter passes over them silently. Anything they carry does not survive a load-and-save cycle: relates on a theme, geoindex files, extensions recorded with the map, and an explicit full extent. I add handlers for these and register them next to the existing ones. set_internet_properties needs nothing here because the catalogue's default already accepts it and does nothing. I record that in a comment so nobody registers it again.

For add_extension only the file name matters, so I strip the path and trim it. The settings already run some extensions in every new map window. Running one of those again as a sub-script would duplicate its effects, so I first read the active list through ReadExtensions and compare names case-insensitively. A name found there returns early and is not recorded in Manager->Extensions. Any other extension runs through RunSubScript from the startup folder and is appended to Manager->Extensions, so the writer can put it back.

add_geoindex only records the file. Loading belongs to the geocoding subsystem. A missing file is reported through reportMissing, following the pattern of the other loaders. Paths compared with samePathIgnoringCase are not added twice. build_layer_attribute_index follows the same reasoning. Building an index is the attribute subsystem's job, so when field 5 says to add it and the file in field 4 exists, I add it the way add_layer_attribute_index does. I am not building it here.

add_relate has two layouts, chosen by field 10, which defaults to 0. Kind 0 is a database table: database, table, the theme and table fields, user, password, the check flag, server, and a database type in field 13 when the line has more than twelve fields. Kind 1 is a data source: the same first fields, the check flag, a command type from field 11 that defaults to 2, and command text from field 12. Any other kind, or a missing theme, drops the line. set_map_full_extent sets the rectangle only when field 1 is "extent", compared without case. Anything else clears the fixed extent with std::nullopt so the themes decide it. The rectangle is built as xmin, ymax, xmax, ymin. That ordering needs checking against the cv::mc::Rect constructor, because a swap would pass silently.

While here I fix set_layer_properties. It currently calls SetSymbolColour from field 7 whenever the field exists. For an image theme, which has no selection symbol, that creates one. I make the call depend on Selection.HasSymbol(). Several commands also repeat interpreter.InputFileArg(line.raw(n)), so I give Line a file(n) accessor and use it throughout. The header comment gets the new command names.

Tests should pin down the following. Add_extension runs an extension that is not in the settings once and records it, and skips one that is, whatever the case. A missing geoindex file is reported and not recorded, and a duplicate differing only in case is ignored. Relates of kind 0 and kind 1 fill the right fields, including the command-type default of 2 and the optional field 13. Kind 2 adds nothing. set_map_full_extent with "EXTENT" stores the expected corners, and with another word clears them. An image theme with field 7 still has no selection symbol afterwards. A map written and read back should keep all of these.